Pasting a folder that holds thousands of documents takes far too long. Before anything is written, the paste checks every document's body and thumbnail file one document after another. The paste then handles each document completely, including its row, its files, its attributes and its stamps, before moving to the next. Folder-to-folder pastes of large folders should become much faster and give exactly the same results. When a body cannot be copied, the error must still name the first problem file in the documents' order, and nothing may be written. When the paste succeeds, it must produce the same rows, ids and files as before.

Today CheckPasteBodies walks plan.documents and calls CheckDocumentBodies for each one. That stops at the first failure, and CheckBodiesToCopy records it through NoteFileFailure. PasteFolderTree then loops over the same documents and calls PasteDocumentOfPlan for each. PasteTemplate reads the owner's attributes and stamps, retargets them, and writes them right away. Nothing is shared between documents, so a folder of thousands costs thousands of sequential file checks and a separate round of writes per document. Probably each of those writes saves its tables again.

The file check can run side by side because checking one document's files does not depend on any other document. The obstacle is that CheckBodiesToCopy notes the failure on the object, and worker threads must not touch that state. So I plan to split it. A static BodiesToCopyProblem returns a FileProblem, which is a code and a text, and CheckBodiesToCopy keeps noting as before. CheckBodiesOfDocuments gives each document its own slot in a vector and fills the slots through vardomel::ParallelRuns in runs of 64. Afterwards it scans the vector in order and notes only the first problem. That way the reported file does not depend on which thread finishes first. Template sources keep the sequential CheckDocumentBodies path with kTemplateDocumentKind, because only folder documents use the DocumentBodyFile/ThumbnailFile pair.

For the paste, the batch path applies only when both the source and the target are folders. Any other combination still goes through PasteDocumentOfPlan one document at a time. In the batch path I first create every document row with NewDocument, using kBelowOrder and kArchiveState, so the new ids come out in the same order as before. Next, CopyBodiesOfPastedDocuments copies each body and thumbnail and upserts the TEXTDOCS and TXTHUMBS rows. It saves DOCUMENTS_CODE once, and only if some copy actually wrote a row. Finally the attributes and stamps of all documents are collected and written in one go. A body copy failure returns immediately, because a copy without its body is no copy.

To reuse the attribute logic I want to split PasteTemplate into two functions. CollectPagesToCopy appends the retargeted rows to the lists and keeps the category-template redirection for template sources going to archive targets. WriteCopiedPages does the inserts. The collect step must append rather than overwrite. It should retarget only from the list's previous size onward, so earlier documents' rows stay intact. PasteTemplate keeps its OperationScope and exception handling around the two calls. I still need to check how the batch path behaves with respect to that scope and to the exception handling.

Some edge cases need handling. An empty document list returns 0. A target at or below kLastSystemFolder returns kNoDocumentsHere, before any row is created. A NewDocument result of 0 leaves the document out of the batch. A source that has no slot contributes nothing, and a missing target gives kMissingRecord. The header needs the FileProblem struct, PastedDocument, and declarations for the new helpers. The source-body helper moves into an anonymous namespace and returns problems instead of noting them.

The test should build a folder of 400 documents with bodies, some thumbnails, one attribute each and one stamp each. It should then replace three files with links to a file outside the archive: a late body, an early thumbnail, and the body right after that thumbnail. The paste must fail with kBodyNotPlainFile and name the thumbnail, because it comes first in the documents' order, and the disk must be unchanged. After the files are made plain, the paste must produce every document in order with the right code, body, thumbnail presence, attribute text and stamp.